Reading an XML answer that opens with a long run of blank characters and then holds many child elements takes minutes instead of being near-instant. Answers of about a megabyte are realistic for the checker, so such input should parse in time roughly linear in its size. Every child and the whole blank value must still be kept.

In Reader::Load, after each child element is handled, the loop decides whether to read more text into the node. The condition calls WhiteSpaceOnly(node.value) first and only then looks at whether *p is '<'. When the node's value is a long blank run, that scan walks the whole value after every child, even when the next character is '<' and no text follows. With many children the cost is the length of the value times the number of children, which is quadratic. The fix is to test *p != u'<' first. That check is constant time and short-circuits the scan whenever a tag comes next, which is the common case between sibling elements. The outcome of the condition does not change, so behaviour stays the same. Only the cost drops.

I could cache whether the value is still all whitespace. Reordering is smaller and enough here, because when *p is not '<' and the value is blank, TextRun consumes text anyway. The test should build an input under a megabyte: 400K blanks followed by 150K empty <b/> children. It should assert that parsing takes under a generous time bound, that nothing is left unread, that the child count is right, and that the value keeps all the blanks.